The disassembler only prints listings. It cannot tell me which CPU features a binary or byte range needs, or whether it will run on a given machine. I want an option that, instead of a listing, summarizes the features the whole input needs: each feature with its instructions and first address, grouped by x86-64 level, plus the overall level required. A companion option should report which of those features the running machine lacks.

Today the Sweeper decodes each range through Feed and, for every instruction, writes either a text line or a JSON object, depending on the options. Nothing gathers what the instructions require across a whole sweep. Raw input, ELF images and single buffers all go through the same Sweeper. So the natural place to collect features is one accumulator owned by the Sweeper. Feed adds each decoded record to it when the result is positive, and skips line writing in that mode. One function turns the accumulated summary into the report. Each entry point calls it once, after the last range: Disassemble, SweepRawInput and SweepElf. Putting the summary inside Sweeper rather than in each caller means ELF ranges add up across sections with no extra plumbing.

The header needs two Options fields, features and thisCpu. It also needs a Features() accessor and a WriteFeatures declaration taking Options, so the function can see thisCpu. For --this-cpu, WriteFeatures reads /proc/cpuinfo and passes the parsed flag set to the report. If the file cannot be opened, the string stays empty and I pass an empty set. A null pointer means no comparison at all.

Some combinations are rejected at argument parsing: --this-cpu without --features, and --features together with --json or --layout. ELF section headers must also be suppressed in this mode. Tests should cover three things: only results above zero add to the summary, features from several ELF ranges merge, and the invalid option combinations are refused.